The audio tabs, like the video frame, write straight into the shared mux setup's fields. Each tab also finds its audio track by its position in the list. Removing or reordering audio tracks can therefore leave a tab editing the wrong entry, and nothing central controls how the setup changes. Every edit a tab makes should land on its own track and go through one owner of the mux state.

Right now AudioTrackTab holds a MuxSetup reference. Its track() returns setup_.audioTracks.at(number_ - 1), so the tab's identity is its display number. The language, title and delay handlers write fields on that track directly, and so do handleAudioPath and refuse. restore() assigns before.track wholesale but saves and puts back defaultTrack by hand, because the default choice belongs to the frame. MainPanel is to own a MuxDocument with intents such as setLanguage, setTitle, setDelay, setInput, removeInput and replaceTrack. VideoFrame is to go through it as well. I'll make the tab hold the document plus a TrackRef, give it ref()/setRef(), and make track() const, so every write has to go through an intent. I'm not keying by index, because indices shift when tabs are removed.

The edge case is a detached tab (number 0). track() dereferences document_.audioTrack(ref_) without checking, so every caller must stay behind the number_ > 0 guard, as hasInput and the lambdas already are. replaceTrack has to keep the default flag that restore used to preserve; I need to check that it does. AudioFrame must create tabs with refs and call setRef where needed. Tests should pin down that an edit after removing an earlier tab reaches the right track, and that restore leaves the default unchanged.